The update cycle's operations now cover more than the server download: reading what the device holds, writing a database from a user's file, and restoring a kept backup. The test fake for those operations doesn't offer these yet, so worker tests can't build or exercise file and restore cycles. Tests need to control and observe each of them.

The fake logs each call by name and returns canned results set through public fields such as downloadResult, upgradeResult and dateStampSucceeds. The interface has gained four pure virtuals: ReadHoldings, BackupSerial, PrepareRequest and PreparedRecords. Until the fake overrides them it is abstract and no worker test compiles. I give each a plain knob instead of fixed behaviour. Tests need to vary what the device holds, the record count of the prepared database, and which serial a backup id maps to. The serial mapping matters because the worker refuses a restore onto another Orvo. Unknown backup ids return an empty serial, which is what the interface promises for a backup that is no longer kept. The serial lookup needs a std::map, so the file needs the map header.

PrepareRequest reuses the existing prepareResult override, falling back to base, so one setting fails either preparation path. ReadHoldings and PrepareRequest log their calls, with the request's source name, so tests can check the order of calls and that a file or restore cycle skips the download. I still need to confirm that SourceName is available here. BackupSerial and PreparedRecords are plain queries, so I leave them out of the call log. Tests should pin down that a serial mismatch writes nothing, that a missing backup ends the cycle with its cause, and that a server request still downloads.